The tests repeat themselves and pin details that no reader of the demo depends on: register fields, exact bits, literal table entries. The position-word checks and the music-time checks test the same arithmetic in two places. I want a leaner suite in which each behaviour is asserted once, through the functions that callers use. Then a harmless internal change does not break several tests at once.

The Position test builds words with encodeposition and checks several of them. It checks the exact word for fraction 0.0, the high half for 0.5, 0.99999 and 1.0, and two musictime values. A separate MusicTime test builds raw words with its own pos helper and checks musictime on them again. That includes 5 with 16383 staying below 6.0, 26.5, and the short-pattern jump. That file is being cut down to only the scene schedule, so the short pattern, one of its cases not covered here, has to move.

I am folding everything into one test, WordAndMusicTime. One full-word check at 0.5 pins both the layout and the half-row fraction, so the 0.0 and 0.99999 checks add nothing. The 1.0 case stays, because it covers the clamp to 16383 and musictime staying under 6.0. The 26.5 and scaler-1 cases stay as they are. I am adding the short pattern, with high half 256 × 31 + 255 on order 2, which must stay below 3.0. The comment about the fraction never reaching the next row moves above the test so it explains both halves.